The test rig that listens on JACK MIDI ports records each incoming event only as an absolute frame number. That is not enough to check when a sender actually emitted a message. The dummy driver's sample rate is not exact, so frames cannot be turned into wall-clock time with a fixed rate. Tests need each recorded event to also carry its send time on JACK's microsecond clock, worked out from the current cycle's own timing. They also need the full note-on events, not just their frames, so assertions can compare real send times.

Right now the recorder's `record(cycleStart, nframes)` walks the port buffer once per process cycle. For each event it stores `cycleStart + in.time` as the frame and up to three bytes. `noteOnFrames()` filters for status 0x90 with velocity above zero and returns only the frames. A test can therefore reason about frame positions but not about microseconds. With the dummy driver, frames per microsecond drift, so one global rate gives wrong times.

The fix is to read the cycle's own times. A message that arrives in this cycle at offset `in.time` was sent one period earlier, at that same offset in the sender's cycle. I call `jack_get_cycle_times`, which needs the client, so `record` gains a `jack_client_t*` and `process` passes `rig->client_` for both recorders. From `nextUs - currentUs` over `nframes` I get microseconds per frame for this cycle only. Then the send time is `currentUs + (in.time - nframes) * usPerFrame`. That is the current cycle's start shifted back by one period's worth of frames plus the offset. I store it as a signed 64-bit `sentUs` on `Event`, because the subtraction is done in double and can go below `currentUs`. Keeping the arithmetic in double avoids unsigned wraparound on `in.time - nframes`. I ignore `periodUs` and use the difference of the two timestamps, since that matches the frames actually spanned. The reported period is probably only an estimate.

An alternative is converting frames with `jack_frames_to_time` afterward. But that uses the DLL's view at query time, not the cycle's, and the comment on `sentUs` should say the mapping holds for this cycle only.

I also split the filter out into a `noteOns()` that returns whole events, and have `noteOnFrames()` build on it, so existing callers keep working. Tests should pin down that the gap between consecutive `sentUs` values matches the sender's intended spacing in microseconds within a small tolerance. They should also pin down that `noteOnFrames()` still returns the same frames as before.